When an update check is running and its answer comes back while a folder scan is still in progress, the result is handled straight away instead of waiting for the scan. It can then be lost behind the scan's own final status, or interrupt the user in the middle of the scan. The update result should be held back while a scan is busy and shown only after the scan has finished and its results are on the status line. I also want a test that pins this ordering down reliably.

The test helper `FakeServer` has two behaviours today. Once it has seen a request's full headers it either writes `response` and disconnects at once, or, when `response` is empty, never answers at all. Neither lets a test make the answer arrive at a chosen moment. To test "answer during a scan" I need the request to reach the server first, then start a scan, and only then let the answer out. With the current helper the update check either finishes before the scan starts or never finishes.

So I give `FakeServer` a `hold` flag. When it is set, the helper keeps the connected socket instead of answering, and a `Release` call writes the response and disconnects. I keep the held socket in a `QPointer<QTcpSocket>`, not a raw pointer, because the client may give up or the socket may be destroyed before `Release` runs. In that case the pointer becomes null and `Release` just returns. I could have answered from a timer inside the server, but any fixed delay would race the scan. Tying the answer to an explicit step in the test keeps the order under the test's control.

The new test first waits with `qWaitFor` until the server has recorded a request. It connects to `TUpdateCheck::Finished` to record whether the window is `Busy()` when the answer is processed. It also records `StatusAction()` in a slot on `SearchFinished`. Then it starts a scan over 40 directories of 100 small files each and calls `Release`. The scan is only large so that it is likely still running when the answer lands, and timing can still defeat that. If `busyAtAnswer` comes out false, the test skips rather than fails, because then it would be testing nothing. The test then checks two things: the status seen at `SearchFinished` must not be "No update available.", and `WaitForStatus` must afterwards reach "No update available.". Together these pin down "held back while scanning, shown after the results", rather than merely "shown eventually".

The main window has to change to match, and that code still needs a careful look. When the update check finishes while the window is busy, it must keep the outcome and act on it once the scan completes. That covers the status text and, for a newer version, presumably the notice too. The deferred status has to appear after `SearchFinished` listeners have seen the scan's own status. So it probably needs to be applied after that signal is emitted, or posted to the event loop, and not set just before it.

Edge cases to check in that code: the update answer arriving when no scan is running must still be shown immediately, and the existing tests cover that path. A scan that is cancelled or fails should probably still release the held result. Batch runs never connect, so nothing should be held there.